The tests for the source editor's commands reach straight into the main form's members: the editor widget, the browser, the find and replace dialogs, the status bar panels, the address field and the find bar, plus the form's own file-opening and script-state calls. That ties every test to how the form is built inside, so splitting the form into smaller parts breaks tests that have nothing to do with the split. The tests should get at the editor, browser, document state, file handling and command groups only through the form's intended interface, and find plain widgets by their object names. Every test should check exactly what it checks today.

Right now the source editor tests use the form's fields directly. They call form->SynMemo1 for text, selection, caret, undo and the modified flag. They go through form->EditorCmds->FindDialog1 and ReplaceDialog1 to fill in searches, and read form->StatusPanels[2] for the word-wrap text. They pass *form->WebBrowser1 to PageEval, look at form->BrowserFind and form->EditUrl, and call form->PerformFileOpen and form->ScriptsProtected on the form itself. All of that only works while the form keeps these things as public pointers and free methods.

That is the real problem. I am breaking the form into parts: file handling, document state (file name, script protection), editor commands, shell commands and design commands. Each of them should own its own state. While the tests name the form's internals, every such move means editing a pile of tests. The other test files hit the same wall, with FFileName, ShellCmds->, PageControl1, ComboBoxSize and PopupMenu1.

So the tests will talk to the form through accessors. Editor() and Browser() hand back references. EditorCmds() and Files() stand for the command groups, and Doc() holds document state such as ScriptsProtected and FileName. I could have made the tests a friend of the form, or left the members public. But either way the form's layout stays frozen, and that is what I want to be rid of. Some things have no reason to be part of the form's interface: the address field, the browser find bar, the tab widget, the size combo and the popup menu. For these the fixture looks the widget up by object name and type. HasTheComponentsByName already treats those names as part of the contract. The status panels get a small fixture helper indexed by position, so the tests stop indexing a form array.

Moving from pointers to references needs some care. QTest::keyClicks and keyClick want a widget pointer, so those calls take the address of Editor(). Signals like marginClicked are emitted on the reference. CharacterPositionsAfterEditsEqualCountingFromTheStart binds a SourceEditor& straight to Editor() and no longer dereferences a pointer. WebBrowser1 used to be a pointer that could be null before the engine started. Browser() returns a reference, so the start-up tests have to ask whether the browser has been created instead of testing the pointer. The find bar lookup under the name "BrowserFindBar" only works if that object name is really set where the bar is built, and I still need to check that. EditorCmds() returns a reference as well, since the tests reach into it with a dot; only its FormFiles member stays a pointer, which is why the FormFiles test still compares it against nullptr.

Beyond this file, the fixture needs Panel and Widget helpers. The fixture's own helpers, such as EditorText, probably still read SynMemo1 and have to move over as well. The form needs the new accessors, plus BrowserCreated and BrowserEngineVersion() as a call. The other test files for start-up, the main window and the design view change the same way. Once nothing outside the form touches the old members, they can become private.

No expectation changes in these tests. The same texts, selections, messages, modified flags and undo results must hold as before. Since the tests are the safety net for the restructure, they have to keep pinning that behaviour. A few cases matter most: whole-word find lands on {7, 3}, replace-all is a single undo step, a save while scripts are protected leaves the document changed, and a cancelled HTML check leaves nothing to undo. The only thing that changes is how a test reaches the object it checks.